Writing a tag back into a file can damage it. When a frame claims to run past the end the tag header declares, a rewrite treats the following bytes as part of the tag and overwrites them. A tag that stopped reading partway, or was cut at the frame limit, is written back without its missing frames. A write that fails halfway leaves a truncated file. A file renamed onto the same name, or changed after reading, is overwritten anyway. Writes should touch only the declared tag, refuse incomplete or stale reads, and leave the file intact when they fail.

Today ReadTag sets the tag length to the larger of two values: where the last frame ended, or the size the header declares, plus 10 for a footer. If a frame's size field points past the declared end, every writer sees a longer old tag than the header states. The in-place path then rewrites or pads over audio bytes that were never part of the tag. For the temporary-file path, CopyBack shrinks the file, copies the temporary content back over it and sets the size again. An error partway through leaves neither the old file nor the new one. ReadFrames also stops quietly once items_ reaches MaxFrameCount, so the tag in memory can hold only the first frames, and a later write drops the rest.

I want the engine to remember two lengths. The header's own length, with the footer, goes in declaredLength_. The frame that overran goes in overrunFrame_, with its data size at read time and the part of it that lay inside the tag. Writers work only from the declared length. DeclaredRoom clamps it to what the file actually holds past tagOffset_, so a file shorter than its header claims still gives a sane room. SerializeTag produces the whole byte image: header, frames, padding and footer. It sets the TagSize and reports whether the image fits in that room, so every writer decides the same way. ReadFrames records an overrun only for frames that are neither compressed nor encrypted, since only a plain frame can be cut to its inside part. A rewrite keeps just that part.

Two more guards come before any write. ReadTag clears tagComplete_ at its start and sets it only at the end. An exception thrown while reading, for a damaged tag or a damaged compressed frame, leaves it false, and OpenForWriting refuses with nothing written. ReadTag also captures the stream's identity. OpenForWriting opens the file read-write and compares identities, raising EID3FileError when another file now has the name or the file changed. ReopenAfterWriting reopens the file read-only and takes the new identity, since the file may be a different one after a replacement.

For replacement I could keep CopyBack and only handle its errors, but a copy over the live file can never leave it intact once it has started. Instead the new content goes to a temporary file in the target's own folder, which is then put in place of the original; the ReplaceFileContent helper does this and is what the header comment points to. CreateTempFile therefore needs a folder argument and a permissions argument, and MakeTempFileName a folder argument, so the new file gets the original's mode instead of 0600. The one-argument forms keep TMPDIR, else /tmp, and 0600.

In ReadFrames, hitting the frame limit must become an error, not a quiet stop. Caps on bytes per frame, on stored bytes in total and on inflated bytes in total keep a damaged tag from exhausting memory. For that, DecompressFrameData gets an in-memory form with an explicit limit and a text naming it in the message. The old form keeps MaxInflatedFrameSize. The comment on SetActive should mention damaged tags too.

Tests should pin down several cases. An overrunning frame followed by audio keeps the audio byte for byte after WriteTag. A tag with a footer keeps its extra 10 bytes. A file replaced or modified after reading raises EID3FileError and stays unchanged. A tag with too many frames, or a damaged compressed frame, fails to open. A write made after a failed ReadTag raises and writes nothing.